Scanned answer sheets can be read and marked inside the program's library, but there is still no practical way to do it. Teachers want to run `paper mark <paper> <scans…>` from a terminal with `--students`, `--responses`, `--marks` and `--scoring exact|partial`. It should list every page it could not read, print a short summary, write per-box responses and per-student marks as CSV, and return an exit status scripts can check. In the desktop app, a results window should list the copies, step through the doubtful boxes one at a time, and accept a typed ID where none was read. Every decision must be kept in the bank.

Reading a batch already works at the storage level. The existing tests drive `saveReadings`, `markStoredCopies`, `scannedPages` and `typedIds` directly on a `Fixture` over both bank kinds. What is missing is a front end. Nothing lets someone at a terminal hand over scan files and get CSV back, and nothing in the GUI lets a person settle the boxes the reader flagged as uncertain. `ResultsReview::open` and its `pending()` list are probably the model both front ends should share, so I build on them rather than giving the command and the window separate logic.

The terminal form goes in as a `mark` subcommand of `tools::runPaper`, which takes its arguments and two text streams. That lets a test call it in process through `test::runInProcess` and get status, stdout and stderr back without spawning anything. The contract has three exit codes. 0 means every page was read. 1 means at least one page was not, and each such page gets a line naming the file and page with the reason, such as "a blank page". 2 means the command line itself is unusable. The summary line reports pages read out of pages given, copies marked, boxes, and uncertain boxes. A grayscale blank image at sheet size is the simplest unreadable page to feed it.

The argument checks all need to end in status 2 with a message on stderr, never a partial run. The cases are: no scan after the paper name ("at least one scan"), a `--scoring` value other than exact or partial, an unknown option echoed back by name, and a students file that repeats an ID. For that last case the message names the line, "line 2: the ID 1001 is given twice". The students file may come with an "id,name" header or without one. Re-running the same page alone must give 0, because a page read before counts as done rather than failing again.

Then the CSV headers. I fix them exactly so downstream spreadsheets don't break. Responses are "student,copy,version,question,type,number,marked,correct,mark,state", one row per question. Marks are "student,name,version,total" followed by one column per question, with the name taken from the students file. In the test I check one response row for a two-choice answer and the full marks row for the generated page, where every question scores 2 and the total is 12.

The window, `TResults_F`, takes the review plus the list of unread-page messages. Its grid shows the student ID in column 0, the total in column 3 and the state in column 4 ("uncertain", later "reviewed"). A label names the current doubtful box as "Question N, choice". Marked and Empty buttons decide that box, store the decision at once and move on to the next one, and they disable once nothing is pending. A copy with no ID read gets one typed into a field and applied with a button. That updates the grid row and recomputes the total.

The test for the window builds a stored page by hand with uncertain boxes on choice A of questions 1 and 2, marks it, and opens the window. It then walks both decisions, types an ID, and checks the grid. Last, it reopens `ResultsReview` to confirm `pending()` is empty, which pins down that decisions persist and are not just held in the widget.